When the data handed to velmor_encrypt is large enough, the requested token length can exceed the largest size a Python str can have. Casting that length to Py_ssize_t then gives a negative size. Instead, such a request should raise MemoryError, as the interpreter would for any allocation that cannot be made.

Today the allocation callback that encrypt calls casts the std::size_t length straight to Py_ssize_t and passes it to PyUnicode_New. The token is roughly 4/3 the size of the data, so a length above PY_SSIZE_T_MAX is possible in principle. No real machine holds data that big, but the cast would wrap to a negative size, and I do not want to depend on how PyUnicode_New treats that. I will compare length against PY_SSIZE_T_MAX before the cast. When it is over, I set PyErr_NoMemory and return nullptr, which is the same way the callback already reports a failed PyUnicode_New. That keeps one failure path.

I am choosing MemoryError over OverflowError or ValueError because it matches what the interpreter reports when it cannot build a str. The comparison is strictly greater-than, so a length exactly at PY_SSIZE_T_MAX still goes to PyUnicode_New and fails or succeeds there. I still need to check that encrypt stops cleanly and passes the pending error through when the callback returns nullptr.

A test cannot easily reach this size with real input. So the test should drive the callback, or a small helper around it, with a length of PY_SSIZE_T_MAX plus one and check that it raises MemoryError and returns nullptr.